The diagnostics reader code depends on the whole application state. Both publishing the head-reply copy and taking a Diagnostics snapshot require the full AppState, so this code cannot be built or tested apart from everything else. The GPS state is the worst case, since it sits above the head link. These functions should take only the state they actually read or write. Their behaviour must stay the same.

Today `publish_reply_copy` takes an `AppState&`. It copies the header out of `app.head` and stores it into `app.link.reply_copy` under `reply_copy_mutex`. `take_diagnostics_snapshot` reads settings, run, head, ping and link, plus `app.gps.gps_running` and `app.gps.device_missing`. Because of that, the file includes the application state header. The acquisition code now holds a `HeadLinkContext` instead of the app, so it has no `AppState` to pass.

I will narrow `publish_reply_copy` to the head state and the link state. For the snapshot, I will pass a small struct of const references holding the five pieces it reads. GPS becomes a single precomputed `gps_missing` flag. The program fills that flag from the same condition as before: running equals 1 and device missing equals 1. This keeps the headlink layer from depending on GPS.

An alternative is to pass the GPS state by reference. That would still couple the layers, so a plain bool is better. The header declarations change in step with this, and callers need adapters. A test should pin down three things. With acquisition running, the snapshot takes the published copy. With it stopped, the snapshot reads `head_reply` directly. And `gps_missing` passes through unchanged.